Generating the web site is slow. Every page is written with a full flush to disk, so a site of a few thousand pages waits on the disk thousands of times, even though every page can be rebuilt from the database. Pages should still be replaced whole, without those waits.

Today writeFileAtomically always fsyncs. It does this for the temporary file before the rename, and for the in-place path it takes when the target has other hard links. It also syncs the folder after the rename. Its only knob is a trailing bool, removeStrays. Adding a second positional bool would make call sites like (path, bytes, false, false) unreadable, so I am turning the options into a small struct with default member initializers. removeStrays stays false and flush stays true, which keeps every existing caller's behaviour, including the database saves.

With flush off, the write still goes through a temporary file and a rename, or through the in-place path, and it skips only the fsync calls and syncFolder. Readers therefore still never see half a page. TextFile::save needs to pass the options through, and the site's save should use flush = false. A test should confirm that the default still flushes and that a non-flushed write still replaces the file whole, including in the hard-linked case.